The report and cutting-list commands each repeat the same steps after finding a node: an error when the node holds no records, then a stderr note on results calculated on the spot and on their alarms. Both commands should share one behaviour so they cannot drift apart.

Today CommandReport and MakeList both call LoadPathResults and then repeat the same block. It throws kNoRecords when records is zero, with the whole-project text when the path is empty. It prints kCalculatedPending with the count when calculated is above zero, and it prints one kAlarm line per alarm, all to stderr. The two copies are identical now, but any fix to one can be missed in the other. LoadPathResults already throws when the node is missing, so I keep it as it is. Other callers may want results without these messages or the no-records error.

I will put the shared block in a sibling function next to LoadPathResults, declared in the same header with a comment. The node results file then needs cstdio and string for fprintf and to_string. Both commands call it in place of the copied block. In the GUI, SaveCuttingList also moves its save-dialog and overwrite-confirm code into ChooseCuttingListName. That is a separate tidy-up. A test should cover three things: the no-records error text for an empty path and for a named path, the calculated-count line, and one stderr line per alarm.